The program prints its fatal messages in several hand-written ways, each repeating the "flakemorph: " prefix, the newline and the exit. The X error handling does this too, and its error handler copies the first-error bookkeeping that already exists elsewhere. Fatal messages should come from one place.

Today OnXError checks whether kept_error_code is still zero and, if so, stores the request code, minor code and error code by hand. That logic already lives in KeepX11Error, so the handler should just pass it an X11Error built from the event's error_code, request_code and minor_code. It must keep the same rule that the first error wins. KeepX11Error is defined further down in this file, so I need to check that the header declares it before OnXError uses it. FailWithX11Error formats the text from XGetErrorText and calls fprintf and exit(1) itself.

I would rather use the shared Fail from common/fail.h, which other code already calls with a status and a printf-style format, than add another local helper. The message must stay "X error: %s (request %d.%d)" with status 1. Fail probably adds the program prefix and the newline, and I should confirm that so the output does not change. A test should check that the first error is still the one kept, and that the fatal message text and exit status stay the same.